Stopping the simulator can race. A shutdown signal closes the HTTP and HTTPS listeners while an accept handler on another io_context thread may be starting the next accept. Shutdown should be clean, with no data race and no sanitizer report, and the test harness should be able to count on a zero exit.

The server runs one io_context with kThreads threads. The HTTP and HTTPS acceptors and the SIGINT/SIGTERM signal_set are all built directly on io_. stop() runs from the signal path and closes the acceptors. At the same moment an accept completion handler can be issuing the next async_accept on that acceptor from another thread, and a tcp::acceptor is not safe for concurrent use. A mutex around each acceptor call would work, but it scatters locking across the handlers. Binding all three objects to one strand serializes their handlers with no locks.

I add a strand member, control_, built with make_strand(io_). It must be declared after io_ and before the acceptors and signals_, because they are constructed from it. The strand include moves into the header. Per-connection work stays off the strand. A fault test should check in TearDown that stop() returns 0, so a sanitizer report inside the simulator fails the test.